Stroking the same path several times in a row, for example the layers of a glow drawn one width after another, redoes all of the rasterising work each time, even when the coverage would come out identical. Painting through `paint_geometry` always rebuilds coverage from the geometry. It should be possible to reuse coverage already computed, or to keep it while painting, so repeated strokes cost less. Output must be unchanged.

`paint_geometry` chooses a source for the paint. That is a premultiplied solid colour, a linear gradient or a radial gradient. A solid colour with SourceOver and zero alpha paints nothing. A gradient whose mapping does not invert also paints nothing. Otherwise `paint_geometry` hands the source to `render_source`, which always rasterises `add`'s geometry. The lower layers now accept a `CoverageUse`: `render_source` and `rasterise` can replay kept rows or record the rows they make. But this entry point has no way to ask for either, so a stroke caller going through it cannot benefit.

I plan to add a trailing `CoverageUse use = {}` parameter and pass it unchanged to all three `render_source` calls. A defaulted trailing parameter keeps every existing call site compiling with today's behaviour. The alternative is a separate function per mode, which would duplicate the source dispatch. The early returns stay ahead of any replay or record, so a transparent colour under SourceOver or a gradient that cannot be placed still draws nothing and records nothing. Whoever records then needs to check whether anything was kept. Callers that pass a `use` with `replay` set should know that the geometry is ignored.

Tests should cover two things. First, a recorded paint followed by a replayed one must give pixels identical to two plain paints, for solid colours and for both gradient kinds. Second, the default call must behave exactly as before.